Emptying a folder with Deltree fails when one of its subfolders is write-protected, even though the files belong to the user running the program. The read-only bit is cleared on files before they are deleted, but a protected folder keeps its contents and the run stops. A write-protected folder should be emptied the same way a read-only file is deleted, and the folder itself should stay. This matters because the program's own Temp folder must empty reliably.

Today Deltree walks the folder. For each file it adds WriteOwner and WriteUser to the file's permissions and then removes it. For a subfolder whose name does not begin with "." it recurses directly. On a Unix-like system, deleting an entry needs write permission on the folder that holds it, not on the file. So a subfolder with only read and execute bits makes the first removal inside it fail, and Deltree returns false. Clearing the bit on the file does nothing for that. I will move the permission-clearing into a small helper, makeWritable, and call it on each subfolder before recursing as well as on each file. That mirrors the read-only attribute Deltree already treats this way. A failure to change permissions stays unreported, because the removal that follows fails anyway and ends the run. Dot-folders are skipped before this step, so they stay untouched. The header comment needs a line saying that subfolders are made writable first.

The test creates a nested tree and sets the locked folder and its inner folder to read and execute only. It then runs Deltree as a non-root user, because root ignores permission bits and would hide the bug. When the test runs as root, it first chowns the entries to uid 65534 and drops to that user with test::DropRoot, so the files belong to the user doing the emptying. The test should check that Deltree returns true, that both files are gone, and that the inner folder still exists.